Completion runs only on the plain, unfolded trie, and keeps one best-payload entry per trie node. The index is moving to the compact trie, where single-child chains fold into one labelled node, so completion and its best-payload table must work on the compact trie. Results must stay the same, with fewer table entries.

Today best_payloads_below takes a sound Trie and fails on any other. It orders the nodes breadth first into a list, then walks that list backwards so that every child is done before its parent, and stores one Payload per node. complete and CompletionSearch read payloads, children and characters straight from the Trie's arrays. On a CompactTrie the folded nodes are numbered after their parent, so a single backward loop over folded_count with folded_payload and folded_children does the job without the order list. The table then has one entry per folded node: in the four-word test "bc" becomes one label, so seven entries drop to six.

The search indexes nodes by id, so complete takes a PerFolded view over the table rather than a raw span. The header must include compact_trie.h, and callers such as IndexTries and WordIndex switch to CompactTrie too, with IndexTries also taking PerFolded. Tests should pin the folded best values and check that distances, transpositions and the empty prefix give the same completions as before.